Each reader process in the SMB reader pool starts as a fresh program, and each one loads the SMB client library again. Starting several readers at once, or replacing one that died in the middle of an action, is slower than it needs to be. We want readers to come up quickly from a process that has already loaded the library. Replacing readers must keep working, including when that source process itself dies. If it cannot be used, the pool must still fall back to starting readers the old way. Tests should cover a killed spawner together with a killed reader.

Today the pool's start makes a socket pair and posix_spawns the fennick-smb-reader program on the child end, with the end dup'ed onto kReaderSocket. Every reader therefore pays for loading the client library, and the constructor does nothing until the first request. The reader program is a good place to fix this. I will teach it a --spawn mode that forks a ReaderProcess for every channel it receives. The pool starts that spawner with posix_spawn in its constructor, so it loads while the program gets ready. Forking stays out of our own Qt-threaded process, and only the spawner, which has one thread, forks.

I'll split start into two paths. The first is spawn(slot, channel), which sends the channel to the spawner and gets back a pid and a pidfd. The second is run(channel, argument), the existing posix_spawn path, now answering a pid. start tries the forked path first and falls back to run. Readers the spawner forks are not our children, so the slot keeps the pidfd in a new watch field to know when it ends. The spawner ignores SIGCHLD so the system reaps them. Stop and any waitpid logic in the source still need a look so they use the pidfd for these slots.

The spawner's socket needs a mutex, so that one request and its answer stay paired while several threads start readers. Retries need care. If sendNumber fails, the spawner died before it took the channel, and one restart is fine. If sending worked but no answer came within the wait, it may have forked a reader on the channel. I'll stop that spawner and fail this attempt rather than reuse the channel, and the next request starts a new one. A pid of 0 or a missing pidfd also counts as failure. The destructor stops the spawner after the slots. A spawnerId accessor lets a disruption test kill both the spawner and a reader, then check that the reader was replaced and that a new, nonzero spawner pid exists.